When the directory service runs in the foreground with -e, nothing appears on the terminal. The log goes only to a dated file deep in the data folder. A user cannot see which ports it listens on, where the logs are, or how to stop it. Under systemd the journal stays empty for the same reason. Lines of level Information and above should also go to standard error. The first line should name both ports and the log folder, and say so when that folder is not writable. Foreground runs should mention Ctrl-C. Under systemd the lines should carry syslog priorities.

Today ConfigureLogger works out the log folder through GetDataFolderPath with create set, makes a file store, and that is the only sink. ThreadFunc reads the BasePort from the environment. If there is a port problem it logs a warning, then builds the directory on port.requests(). Nothing ever writes to stderr. So a foreground user sees silence, and under systemd the journal gets nothing, since the journal only collects what the process writes to its stream.

I'll add a console sink through ConsoleStore, and add it to the logger instead of printing by hand. That way every Information-and-above line is echoed in one consistent form. ConsoleStore::FormFor(STDERR_FILENO) decides the form. In a service run I attach the sink only when the form is Journal; otherwise a service whose stderr goes elsewhere stays quiet. The start line is sent through console_->Announce rather than as a log line, so the log file keeps only its own lines. The test checks that the file does not contain "listens on ports". Building that line needs the folder path without creating it, so I pull the GetDataFolderPath call out into a LogFolder(create) helper that ConfigureLogger reuses. I then check the folder with access(W_OK | X_OK) and report "no log files: cannot write in <folder>" when that fails. The Ctrl-C hint goes only on foreground runs.

For edge cases: a closed pipe on stderr must not kill the process, so I ignore SIGPIPE before adding the sink. If AddStore fails I leave console_ empty and the run carries on unannounced. console_ and foreground_ are set before the worker thread starts and only read afterwards, so they need no lock. The entry point has to call EchoToStandardError(!asService) before RunAsService or RunAsExecutable, and the header needs the new members and the ConsoleStore include.

The tests should pin down two things. In the foreground, the first stderr line is the exact start line after an eight-character time, every line matches "HH:MM:SS Level: text", and the last line is "Stopped". With JOURNAL_STREAM pointing at stderr, each line should carry a <3>, <4> or <6> prefix, and the start line has no Ctrl-C hint.